The JSON run summary cannot yet describe two things runs now do. A run stopped early by a cap such as --max-count, --max-bytes or --max-rate needs to report that it stopped and which cap stopped it, not only signal stops. With --by-owner, the summary should give one entry per owner: user name, uid, files handled and bytes freed. A file held back by a limit also needs a rule name and reason in the kept-file output, so machine readers see the whole outcome.

SummaryJson sets "stopped" only from End.Signal, so a run that a limit cuts short reports stopped as false. I make it true when End.Limit is non-empty too, and I add a "limit" key carrying that text before the signal key. The TKeptBy enum probably gains a Limit value along with the new caps. Both KeptRuleName and KeptReason switch over it, so each needs a case. The rule name is "limit". Its reason is empty, the same as "changed", because the cap is not a retention rule with a sentence to explain it. Without those cases the switches would fall through to "keep-newest" and an empty string, and the compiler would warn about the missing enum value.

For owners, TRunFigures now holds an optional vector of TOwnerFigures, already sorted largest first. I add the "owners" key only when that optional has a value, so runs without --by-owner keep their current shape. An empty but engaged list still writes an empty array, which is right because it means the breakdown ran and found nothing. Each owner becomes an object with user, uid, files and bytes_freed. This needs <vector>, and it assumes TJsonObject::Add accepts a vector of objects, which I still need to check. Tests should cover a limit stop, a signal stop, no owners, an empty owners list, and the owner key order.